The VM's lookup caches are scattered. The prototype cache, code copies, bounded code, single-clause lists, call cache and effect-slot cache are separate members of VM. Each has its own ad-hoc rules for when entries go stale, and nothing checks that a cached entry still agrees with what a fresh lookup would give. A stale entry shows up only as a wrong run much later.

I want the caches gathered in one place with one stated rule for invalidation. I also want a read-only self-test that reports the first entry disagreeing with a fresh lookup, so the GC-stress build can catch stale caches when they happen.

Today the interpreter file keeps its caches as loose VM members: proto_cache_, code_copies_, bounded_code_, single_clause_cache_, call_cache_ and effect_slot_cache_. kRoomSlack is a file-local constant in the anonymous namespace. proto_at_slow fills the prototype cache and validates each prototype inline with an `ok` flag. That check requires Const and GetGlobal operands to lie within the constants, and jump targets to lie within the code, the end included. fill_call_cache both decides whether a closure can be entered inline and writes the CallCacheEntry fields in one function.

The trouble is that a self-test has to recompute what each entry should hold and compare it with what is stored. That self-test is stale_cache_entry, a const member in its own source file. It cannot do this while the recomputation is tangled with the act of caching. So I split the logic into pieces that can be called without side effects. operands_in_range(p) becomes its own function returning false at the first bad operand. The result is unchanged because the old loop only ANDed the flags, so stopping early gives the same answer. inline_clause(key, argc) becomes a const lookup that returns the chosen ClauseInfo or nullptr. call_entry(key, argc, proto_idx, p) builds the entry by value from caches_.protos. fill_call_cache just combines the two and stores the result in caches_.call at the slot selected by key.index & (kCallCacheSize - 1). The checker can then call inline_clause and call_entry and compare fields, all without writing anything.

An alternative would be to keep the members where they are and give the checker friend access. But the invalidation rule would still be spread across call sites. Moving everything into a single caches_ object, defined in its own header, gives one owner. It can carry invalidate() and the NotCopied wrapper, so a VM copy still starts with empty caches. ProtoEntry, CallCacheEntry, kEndMarker, kRoomSlack and the cache sizes move there too, because the header's structs need them. That is why the local kRoomSlack definition goes away here. clear_call_cache disappears from this file as well, presumably replaced by the central invalidation, which I still need to confirm at its callers. The push-handler abort_ip scan is pulled out into abort_ip_after in the effects file for the same reason: the checker must be able to recompute it.

The remaining edits are mechanical renames, mostly inside the interpreter loop. They touch the frame-loading macro, TVK_PROTO, the Call and TailCall cache probes, and the Return fast path, which tests proto_idx against caches_.protos.size(). Behaviour must stay identical. The bounds rule for jumps keeps target <= code.size(), since running off the end is caught by the end marker. call_entry computes code_room and room_bytes exactly as before: code length plus kRoomSlack, with locals included in room_bytes.

There are edge cases to watch. call_entry reads caches_.protos[proto_idx], so it may only be called after proto_at has succeeded for that index. In the checker that means checking for a nullptr ProtoEntry first. inline_clause is const, so the checker must not rely on it to populate the prototype cache. A prototype that fails operands_in_range still gets a ProtoEntry whose proto is nullptr, so indices stay aligned.

Tests should pin down several things. A prototype with a Const operand at or past the constant count, or a jump target past the end or before zero, must be cached as nullptr. A jump exactly to the end must still be accepted. After ordinary runs, including calls, tail calls, handlers and collections, stale_cache_entry must report none. Deliberately corrupting a call-cache entry must make it report one. A copied VM must start with empty caches.